The preview window does not reliably keep the size it is given. After it is enlarged, it cannot be shrunk back, and it can end up wider than requested, because the status bar panels end up demanding more room than the window has. A long status message also must not push the window wider. Resizing should just work: the page panel stays 200 pixels wide, and the other two panels split the remaining width evenly, however long their text is.

Today `resizeEvent` recomputes `(width() - kStatusFirstWidth) / 2` on every resize and calls `setFixedWidth` on the second and third panels. A fixed width is also a minimum width. Once the window grows to 1000 pixels, those panels lock the status bar at that width, and the dialog's layout will not let it shrink back to 850. The arithmetic also ignores the status bar's own margins and spacing, so the panels together probably ask for slightly more than the window's width. That can make the window creep wider than requested. Chasing the window width from inside its own resize handler is the root problem.

I will let the layout do the work. Only the first panel gets a fixed `kStatusFirstWidth`, added with stretch 0. The other two are added with stretch 1 each, so they share whatever is left, without my computing it or worrying about margins. Stretch alone is not enough: a QLabel's size hint follows its text, so a 300-character message would widen its panel or the window. I will give every panel a horizontal `QSizePolicy::Ignored` so text never affects the layout. With that, the `resizeEvent` override and its declaration in the header can go.

The test should set a long status text, resize to 850×650, then 1000×700, then back to 850×650. At each step it should check that the window has exactly the requested size, that panel 0 is 200 pixels wide, and that panels 1 and 2 are within one pixel of each other, since an odd remainder may fall to either.